Every protected request runs the session-token check, and sometimes a user-info lookup too. Today each call builds a new SQL query and compiles the same statement again. That is wasted work on the hottest path. The lookups should reuse their work across calls. Replies must stay exactly the same.

Right now checkSessionToken and getUserInfo each build a local QSqlQuery on m_db and call prepare with a fixed SELECT on usersInfo. So every call compiles the statement again, even though only the bound username changes. I will keep one query object per statement as a member, m_sessionQuery and m_infoQuery, held in std::unique_ptr. A small private helper creates the query and prepares it on first use, then hands back the same object. A unique_ptr is needed rather than a plain QSqlQuery member because a query has to be bound to m_db, which probably only opens after construction. Creating it lazily also avoids that ordering problem.

Reusing a query brings two edge cases. First, a query kept across calls still holds an active result set. Each function therefore has to call finish() on every path after a successful run, including the early exit when the token matches. That means collecting the reply in a local and breaking out of the loop rather than returning from inside it. Second, the queries must be released in the destructor before m_db is closed and the connection removed. Both functions already hold the recursive mutex, so sharing the objects is covered. A test should run both checks several times in a row with matching and non-matching users and tokens, and confirm the replies match the old behaviour.